The file window's commands are all members of TFileWindow, wired through its response table, and its keyboard handler hard-codes a letter-to-command table plus which keys work on an empty listing. Commands should live outside the window class, reached through one command table used by both keys and menu.

Right now MakeDirCommand is a TFileWindow member that takes a TMessage it never uses. It loops on RunLineInput asking for a name of up to 13 characters. It stops when dos::mkdir succeeds or the dialog is cancelled, shows an error box on each failure, and then refreshes the window. Nothing in it needs private access. It only uses the window as a dialog parent, its HWindow, and Refresh. So I turn it into a free function taking TFileWindow&, as I'm doing for Rename, Delete, Pack and Unpack. That lets a single command table hold them instead of the window's response table and the key handler's letter list.

The behaviour must stay identical. That means the same prompt, the 13-character limit, history slot 3, the retry loop on an invalid name, and the refresh even after a cancel. The K key and the CM_MAKEDIR menu entry need registering in the new table. The header declaration and response-table entry probably need removing too, which still needs a look. A test should confirm the K key and the menu both still create the directory, that a bad name brings the prompt back, and whether K works when the listing is empty.